When a save fails, for example because the disk is full, the app should not lose what the user just typed or close the sheet they were using. Today a failed save from the New Goal sheet, opened from the Goals menu, gives the user no clear sign of what went wrong. They should see an alert titled "Couldn't Save" with the message "Couldn't save: the disk is full". It should sit over the create sheet, and the sheet should keep the typed title. Nothing should be left in the store, so the user can fix the problem and try again.

The other tests cover the parts beneath the shell. The persistence test checks that a save against a full store rolls the action back whole, prints "CoreData save error: ", and sends one "Couldn't save: the disk is full" signal through SaveFailures. The CreateGoalView test checks that the sheet stays open with its text. What nothing tests yet is the whole path in the real window. That means opening the sheet from the Goals menu, which the existing GoalsMenuHasNewGoalOnCtrlN test already does through the menu bar's first action. It also means checking that the failure signal becomes an alert the user can see, stacked over the sheet and not in its place. I'm writing this as a shell-level test in this file, because the alert is hosted at window level and only the full shell shows it sitting on top of the sheet.

The test starts the shell with overlays skipped and triggers New Goal. It types into createGoalTitleField, fills the store with the shared FullStore helper, and clicks createGoalConfirm with stdout captured so the save error print doesn't clutter the output. It then checks four things. SheetHost::topmost must be a different host from the create sheet. The alert's alertTitle label must read "Couldn't Save" and its alertMessage label "Couldn't save: the disk is full". The title field must still hold "Run a marathon". And the context must hold zero Goal entities, so the rollback really happened at this level too. A screenshot under "shell-failed-save-alert" gives something to review by eye. The test uses findChild with object names, so the alert view probably needs to give its labels those names. That still needs a look.

One edge case is timing. Filling the store only after typing makes sure only the confirm save fails. Another is that the alert might replace the sheet rather than stack over it. Comparing the topmost host against the saved sheet pointer does not catch that, since a replacing alert would also differ from the sheet pointer.